Every focal window now carries a per-cell traversal value that only graph building uses. It is copied into each window, adds per-cell work when building windows, and forces checked reads when the traversal grid is smaller than the condition grid. Windows should hold only what the window statistics need, while edge costs stay the same.

Right now append_cell and build_from_template read lp.traversal for each kept cell. A non-finite traversal value falls back to the cell's condition. The result goes into FocalWindow::traversal, and clear and resize keep that vector in step with the others. plan_windows also sets checked_reads when the traversal grid is smaller than the condition grid, which slows every value read even when the weight and protected-area grids fit. The window aggregates never use the value; only graph edges do. So I drop the field and stop counting traversal in checked_reads. LevelPlan::traversal stays, documented as read by graph building only, so the graph side can look up the traversal value itself. That side still needs a look to confirm it keeps the same finite-else-condition fallback.

The window test's traversal checks go away, and the graph fixture stops filling w.traversal. A new graph test should pin the edge cost into a cell from its traversal value, or from its condition when traversal is NaN. It should cover both a neighbour in a 5×5 grid and the isolated single-cell case, whose only link goes to the label node.